The command-line tool always writes its video as "video.mp4" in the output folder and silently replaces any file already there by that name. Scripts that make several videos into one folder cannot give each a name, and a user who wants an existing video protected has no way to ask for it. Users want `--output NAME` to choose the video's name, with ".mp4" added when it is missing and a leading "~" meaning the home folder. They also want `--no-overwrite`, which stops with an error instead of replacing an existing file. Replacing stays the default so current scripts keep working.

Today the option parser fills an output folder but the file name is fixed. I am adding an `output` string and an `overwrite` flag to `CliOptions`. With no option, `output` is "video.mp4" and `overwrite` is true, so the default stays "replace". I append ".mp4" only when the name does not already end in it, compared case-insensitively. That keeps "holiday.MP4" as it is, while "a.mov" becomes "a.mov.mp4", because the tool only writes MP4 and I don't want to guess at other suffixes. A relative part such as "sub/b" is kept as given and probably gets resolved against the output folder later. A leading "~/" expands to `QDir::homePath()`, the same way the folder option handles it.

Some values cannot name a file and should be usage errors reported through `error`. These are an empty value from `--output=` and a value ending in a slash, which names a folder. Giving `--output` twice is also an error, consistent with how "size twice" is already refused.

Tests should pin down the default name and flag, every suffix and home case, and each of the three refusals. Beyond the parser, the end-to-end run has to check the name before converting anything. When `--no-overwrite` meets an existing file, it should exit with code 1, print nothing on stdout, say "trip.mp4 already exists in <folder>." on stderr, and leave the existing file and the folder untouched. The missing-folder message is probably worth changing too so it names the path. That means the CLI test's expected text for a folder that does not exist needs updating alongside.